The benchmark code still reaches into the data module's public members: it dereferences its database pointer and builds transactions and queries on it directly. The data module is moving to accessors, so this benchmark has to reach the connection through the data module's interface to keep building and running as before.

Today the benchmark fixture hands `*DM->Baza` to `cases::PreparePartyWords`, and the conflict-load version lambda builds `sql::Transaction` and `sql::Query` straight on `DM->Baza`. The other tests that touch the data module are switching to `DM->Connection()`, which returns a reference, along with `Choice()`, `OpenCheck()` and `Access()`. So `Baza` is probably leaving the public interface, and this file has to follow or it stops compiling. The fix is mechanical. `PreparePartyWords` takes the reference directly. `Transaction` and `Query` still want a pointer, so they get `&DM->Connection()`.

I keep the transaction params exactly as they are, and the query still runs in the lambda's own transaction. Nothing in the benchmark's logic changes, so the measured behaviour should stay the same. No new test is needed. The benchmark still building and producing the same version string and load path is the check.